The buffered USB streams do not behave like the direct transfers they stand in for.

On the upload (IN) side, a zero-length packet is treated as a failure, or dropped, when it should end a read with no bytes. A read joins bytes across short packets where a direct transfer would stop. One call's cancellation also wakes and cancels other waiting calls, and a read can start submitting again in the middle of a reset.

On the download (OUT) side, an abort gives up waiting after a while and can miscount the bytes that were not sent. A failure can also leave cancelled transfers behind for the next write.

Reads, writes and aborts should match direct transfers exactly.

Today UploadStream cancels through a shared `wakes_` counter. `stop`, `abort`, `suspendAndDrop` and the destructor all bump it. Any read that snapshotted the old value then returns Cancelled, whichever call the cancellation was aimed at. `paused_` does double duty: an abort sets it, and so does a reset. `read` clears `paused_` and calls `fillLocked` on entry, so a read that arrives during `suspendAndDrop` restarts submitting while the endpoint is being reset. I want cancellation to be per call, through the ticket each caller passes in and its `stale()` check. I also want a separate `resetting_` flag that only `resume()` clears. A read during a reset should simply wait, and only a read that begins after a plain abort should restart submitting. I'll move that restart into a wait loop, `waitFrontLocked`, so it is checked again after each wake-up.

`Slot::error()` is `ready && got == 0`. That makes a successful zero-length packet look like a failure: `read` returns its result, which is Success, with no bytes, and it also decrements `errors_`. In `completed`, a slot with nothing is recycled when `quiet(result)` holds. I still need to check whether `quiet` counts Success. Either way, I'll require a non-success result in both places, so a zero-length packet stays in order and ends a read with zero bytes.

The copy loop drains bytes across slots until `length` is filled. It only goes on to the next slot if that slot is already ready and the previous one ended full. A direct transfer of `want` bytes works packet by packet instead. It stops at a short packet, and if the transfer ended full and more is wanted, it waits for further packets up to its time-out. So I'll copy in `maxPacket_` steps and stop after a short one, leaving the rest of that slot for the next read. When a slot ends full and the read still wants more, it waits on the same deadline for the next slot, and stops on an abort, an off state or an error. There is one subtle case. A zero-length packet that follows bytes which exactly filled the read belongs to the next read, so that slot must stay at the front rather than be recycled.

DownloadQueue::abort currently retries the cancel for at most one second. It then returns `notSent_ - before + queued_`. Transfers still in flight at that point are counted as not sent, and their later completions probably add to `notSent_` again, so the count can be wrong. I'll split it into `suspend` and `resume`. `suspend` makes writes wait through `suspended_`, cancels once, waits for every in-flight transfer to end, and returns only what the completions counted. That relies on each transfer ending at the latest at its own time-out, which is acceptable. `abort` becomes suspend followed by resume. `write` and `settle` take the caller's ticket as well. `settle` reports Cancelled when the ticket goes stale while transfers are still in flight. A write that reports a failure first waits for the transfers cancelled behind it to drain, so the next write starts from an empty queue. Callers need `takeFailure` to collect a pending failure without waiting.

Callers of `read`, `write` and `settle` have to pass tickets, and whoever used the old abort count should be checked against the new meaning.

The emulated device needs a way to hold submitted transfers before they reach the device, so that tests can place an abort or a reset exactly while transfers are queued. Tests should pin down these cases:
- a zero-length packet ending a read with zero bytes and no error;
- short packets splitting reads;
- a full transfer followed by a late one being joined within the time-out;
- a read during a reset neither submitting nor returning Cancelled;
- one call's cancellation leaving another waiting call alone;
- the download abort's not-sent count being exact while transfers are held.